Card answers and hoist answers are kept in two separate tables, each with its own insert path. Anything that wants to look across everything the learner answered, such as history, undo or statistics by time, has to know about both. We want one record of every answer, whatever was asked. Hoist answers should be saved the same way as card answers, with the rules each question needed still kept, and old data should carry over.

Today recordHoistAnswer checks that the kind is "make" or "read" and that a group is given. It then runs its own INSERT into hoist_answers, with one integer column for each of the four rule flags and a NULL exam when none is given. It notes any error and returns lastInsertId, or -1. Card answers go through answer/answerOnce, which write to reviews. The schema is moving to a single attempts table, so this insert would fail: hoist_answers becomes a view over attempts. I keep the early validation and build an Attempt instead. The kind becomes "make-hoist" or "read-hoist". The mode is "exam" when an exam is given and "drill" otherwise, the exam name is the source, and the group serves as both item and expected answer. The four flags pack into the needs bits 1, 2, 4 and 8, matching the migration's shifts, so old and new rows read the same. Then I call record.

Routing through record rather than writing a new INSERT here means hoist answers also get the retry after settleBrokenFile, which the old direct insert lacked. A hoist is not a card, so record's card checks on deck item, direction and rating must be skipped for it. That depends on isCard recognising the hoist kinds, which I still need to confirm. I return result.reviewId when saved and -1 otherwise, keeping the same contract. Tests should check that a version-5 hoist row migrates with its needs bits and exam. They should also check that a newly recorded hoist reads back through lastHoistAnswers with its flags intact.